The channel can only protect and unprotect frames held as strings. The packet path, which carries frames from the tap device to peer tunnels and datagrams from peers back, has them in buffers it owns, so each packet would have to be copied out and back. I want the channel to protect and unprotect a frame where it lies, given how much room the buffer has. The bytes must match the string form exactly, so either end can read the other's. When the room is too small, nothing may change: not the buffer and not the sequence number.

Today the channel works on a std::string. It adds padding and its own overhead when protecting, and strips and checks them when unprotecting. Tap frames now reach on_frame as a writable uint8_t pointer, and datagrams read from the UDP socket land in a buffer. So the tunnel code would probably have to build a string from each packet and copy the result back, for every packet in both directions. I'd rather let the channel work inside the caller's buffer. It gets the frame length plus a capacity and returns the protected length, with zero meaning there was no room. Unprotecting takes the length by reference and updates it.

Both forms must produce the same bytes, so I'll have them share one implementation rather than keep two copies of the padding and MAC logic. Going by the string form's output, the frame keeps its 8-byte header, beginning with out_spi. The payload is padded to a 16-byte boundary, with a full block of padding when it is already aligned. Then come 16 and 12 more bytes. A 7-byte message behind the header therefore needs 52 bytes of room.

Edge cases matter here. The capacity check must happen before anything is written and before tx_seq advances, so a failed call leaves no trace; otherwise the next frame would skip a sequence number. The write must also stop exactly at the returned length, since callers reuse the rest of the buffer. Unprotecting a frame that is too short or otherwise bad must return false and leave the length alone. The MSG_CRYPTO_GROWTH headroom is what callers should reserve past the frame, and the buffers on the packet path need to be sized with it.

The tests should cover message sizes 0, 7, 16 and 1400. Each protected frame is checked for its exact length, an untouched byte just past it, and the SPI word. Then the other end must unprotect it in both the string form and the in-place form, getting the message back and the original length restored. A separate test gives 51 bytes of room where 52 are needed and expects zero, an identical buffer and tx_seq still 0. With 52 it succeeds. Unprotecting the frame truncated to 51 bytes fails and leaves the length at 51.